Several tests need to check whether an action (a session commit request, the exit command, closing the main window) leaves a quit behind in the program's event loop, or ends that loop as it should. Today each test hand-rolls its own loop with nested timers, or relies on an aboutToQuit spy that never sees a queued quit. These tests should share one consistent way to run an action inside the real event loop and report whether the loop kept running or exited.

The commit-data test builds its own machinery. It creates a context object, schedules a single-shot timer that emits commitDataRequest and sets a `requested` flag, then chains two more zero-delay timers so the last one calls QCoreApplication::exit with a local constant, 42. It compares exec()'s result to that constant. The exit test in the other file does no such thing. It triggers menuExit outside any loop, calls processEvents, and counts aboutToQuit. That probably misses a quit that only takes effect once exec() is running. The pattern is right, so I want it once, in the shared test helpers, as a function that takes an action and returns exec()'s code, with a shared StillRunning value in place of the local 42.

The double hop matters and has to stay. The first turn lets anything the action posted, a quit among it, run first. Only then does the sentinel exit fire, so a stray quit wins and the test sees a different code. Once the helper is in place, this test drops its QTimer include and the `requested` flag, since a matching return code already shows the action ran. The exit tests switch over too. A failed save and a refused close must both return StillRunning, and a successful exit must return 0 once everything is saved. That last case shows the helper can tell a real quit apart from the sentinel.